The printf-style formatter's helpers and its main parsing loop call a parsed `%...` directive `spec`. That is a vague abbreviation, and it does not match the standard printf term for one directive, the conversion specification. Readers moving between this code and printf documentation have to translate. The wanted outcome is that every parameter and local holding a parsed directive in this file uses the printf term consistently. Formatting behaviour must stay exactly the same, including padding, precision, sign and prefix handling, and argument consumption.

Today `Format` walks the format string, and for each `%` it fills a local `Specifier spec`. It sets flags, width and precision (possibly from `*` arguments via `take(0)`), the `bits` length modifier and the `conversion` character. It then dispatches to `AppendText`, `AppendInteger`, `AppendReal` or `AppendPadded`, and each of those takes the directive as `const Specifier& spec`. The logic is sound. The issue is vocabulary: `spec` is an abbreviation that does not say which spec, and printf's own documentation calls the whole parsed `%...` unit a conversion specification.

I plan to rename every parameter and local of type `Specifier` in this file to `conversion`. That covers the parameter in `AppendPadded`, `AppendText`, `AppendInteger` and `AppendReal`, and the local in `Format`. Every use follows: flag assignments, the `*` width and precision reads, `readNumber(i, ...)`, the length-modifier loop, the `'p'` case forcing `bits` to 64, and each call that passes the directive down.

The rename produces `conversion.conversion` wherever the code reads the conversion character, for example the `'d' || 'i'` signedness test, the base selection for `x`, `X`, `p` and `o`, the upper-casing in `AppendReal`, and the `switch`. That reads awkwardly. I considered two alternatives the code suggests: renaming the `Specifier` type itself, or renaming its `conversion` field to something like the specifier letter. Both reach beyond this file into the type's declaration and any other users, and they carry more risk than a rename of locals. I am accepting the doubled name for now and keeping the change to identifiers this file owns. Renaming the field can be a separate decision.

The main hazard in a rename like this is name capture. In `Format`, the new local `conversion` must not shadow or collide with anything the loop already uses. The lambdas or helpers behind `take` and `readNumber`, plus `position`, `haveArgument`, `start` and `i`, all keep distinct names, but I still need to check that no outer variable or capture in `Format` is already called `conversion`. Inside the helpers, the parameter name only has to avoid clashing with their other locals, such as `raw`, `magnitude`, `digits`, `sign`, `precision` and `format`, and none of those collide. I must also keep argument order untouched in every `AppendPadded` call, so that `zeroPadAllowed` still receives `false` for text, `conversion.precision < 0` for integers and `std::isfinite(value)` for reals.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and the public signature of `Format` keeps its `format` and `arguments` parameters. Because a parameter name is not part of a function's type, callers are unaffected either way. If other files also name `Specifier` values `spec`, they would probably want the same rename for consistency, but that is a separate look.

Since behaviour must not move, the existing formatter tests are the real check, and they should pass without edits. Any test that pins this down should exercise every path that touches the renamed variable. That means left-align versus zero-pad with `AppendPadded`, precision truncation at a UTF-8 boundary in `AppendText`, `hh`, `h` and `l` masking with signed wrap in `AppendInteger`, `#x`, `#o` and `%p` prefixes, `*` width with a negative value turning on left alignment, `.*` precision with a negative value meaning none, and `%#.0f` and `%E` in `AppendReal`.